When a loop file is cut off the grid its hits follow, the tempo worth telling the user, and worth writing into its tags, is the grid's tempo, not the one worked out from the file's length. Today every caller picks this out of the listening data by hand. The header comment also claims no audio is decoded, which stopped being true once listening became the default. We want one consistent answer for "the off-grid tempo", and an honest header.

The file header says reading is header work and that no audio is decoded wherever the header gives the frame count. That is no longer so. Listening is the default, and it decodes the audio a block at a time, at most the first two minutes. Only the length comes from the header. I'll rewrite that paragraph. I'll also make the comment on `Listening::gridTempo` spell out what it holds: on the hits' grid it is the length's tempo, and without hits to follow it is empty.

The real need is a single definition of "the tempo the hits follow where the file is cut off their grid." I'll declare `OffGridTempo(const LoopReading&)` beside the reading types and define it in the reader's source. It returns `listening->gridTempo` only when the file was listened to and `onGrid` is explicitly false. In every other case it returns nothing: on the grid, `onGrid` unknown, or no listening at all.

I compare `onGrid == false` deliberately, not `!onGrid`. The optional would make the negation true when `onGrid` is merely empty. That would wrongly take an unknown grid for an off-grid cut, and miss a known off-grid cut, since the negation tests only whether the optional holds a value. A free function over the reading keeps the struct plain and lets the new tag policy use it twice. `TempoToWrite` falls back to `reading.tempo`, and `CannotCarry` uses it to spot a grid tempo that reads back as another count. The output columns probably have their own off-grid check that should move to this too.

Tests should pin four cases. With `onGrid` false, the function gives the grid tempo. With `onGrid` true, it gives nothing. With `onGrid` empty, it gives nothing. With no listening, such as a `--fast` run, it gives nothing.